The PostgreSQL connection class has grown too large. Waiting on the socket against a deadline, giving up on an unanswered call, finding which sessions hold a lock we wait for, and wording the lock-wait messages all live in its private parts. None of this can be tested on its own, and the class is hard to read. I want the waiting and the lock reporting split into their own small units. The connection should offer only what they need. The behaviour users see must not change: the same waits, the same cancel grace, and the same messages naming who holds a lock.

Today PgConnection does everything itself. WaitSocket polls the socket until a QDeadlineTimer runs out, in turns of TlsTurnMs. GiveUp cancels an unanswered call and closes the connection if the cancel is not confirmed. SilenceSeconds adds m_lockWait to m_answerSeconds to get how long a call may stay silent. Holders queries pg_locks and fills the public nested Holder struct. The m_lookingUp flag probably keeps that lookup from starting a lookup of its own when it hits trouble. All of it shares the connection's private state, so the lock report and the deadline cannot be used or tested without a live session.

I plan to move the socket waiting and giving up behind a PgDeadline member, m_deadline. That member can own the answer-time state, so WaitSocket, GiveUp, SilenceSeconds, TlsTurnMs and m_answerSeconds leave the connection. The header then includes the deadline's header instead of forward-declaring QDeadlineTimer. Lock reporting goes to a separate class, PgLockReport. It owns Holder and Holders, the lists of conflicting modes, and the notice texts. I am not making it a friend with access to private members. Instead, Holders takes a const PgConnection& and uses public calls only. That keeps the boundary honest, but it means the connection must expose two things.

The first is the advisory key the older programs locked with. It becomes a public WriterLockKey, so the report can match it in pg_locks. There the key appears as two halves, which the report has to split the same way the server does. The second is a way to run a statement without turning a server error into a thrown exception, since the report treats who holds a lock as a courtesy: a failed query gives no holders. So I add Ask beside Run. It returns the result, or the first failed one, and throws DbError only when the call itself is given up or the connection cannot be made again. This removes the need for m_lookingUp. A failing query inside Ask can no longer lead into another lock report through error handling. I still need to check that no path in Ask reaches LockWaitMessage.

The edge cases are a holders query that itself waits on a lock, or that runs out of answer time. The deadline must still apply to it and cancel it within CancelGraceSeconds. LockWaitMessage stays a private member of the connection, and it will build its text from the report's functions. Array quoting moves out of PgPipeline into PgValues::TextArray, probably because the holders query needs it too. Every caller of PgPipeline::TextArray has to switch to it.

Tests should check the following. Ask hands back an error result without throwing. A failing holders query yields an empty list, not an error. The advisory key is matched correctly from its two halves. The wait, give-up and blocked messages read as they did before, including the login and the mode name.